Working through a large batch of source files spends many needless system calls per file. Telling a file's format from its first bytes consumes them and then forces a rewind before the real reading starts. Each file should be looked at once, so batches of many small files run faster.

Today `formatToTellAsRead` pulls eight bytes through `ByteSource::read` to check for a byte-order mark or rich text. That moves the reading position. So `SourceReader::open` has to rewind before it starts the pieces, and a second rewind sits before `detect`. I want a read that takes the first bytes of a named file and leaves the position alone. `pread` at `start_` does this in one call per chunk. It retries on EINTR, stops at end of file and reports errors through `fail`. For standard input, or when the source has already failed, it returns -1. Since -1 is less than eight, the caller just declines to tell the format as it reads, as it does for short files.

With this in place, the telling path starts its pieces with no rewind at all. The detect path rewinds once, only after `detect` and only when the source is not read whole. A test should check three things. Telling reads from byte 0 with no rewind. Files shorter than eight bytes fall back to detection. Standard input never reaches the peek path.